The file check can only run over every program on the stick at once. Someone who suspects one program, say Metapad, has to wait for all of them and then pick that program's lines out of the list. It should be possible to check a single program on its own. The results should cover only that program, and the repair option should depend only on its files. If the chosen program was installed without a record of its files, the user should get a plain sentence naming the program and saying its files cannot be checked, not an empty list.

Today the test drives `FileCheck` only through `checkAll()`. Each data row sets up some damage to the stick after Metapad's three files are installed, then compares the lines the view receives, the status line and whether repair is enabled. The status column holds a language key such as `lbCheckDone` or `lbCheckNone`. The assertion takes `english(status)`, cuts it at the first `%` and checks that the view's status starts with that prefix.

I want the check to work on one program too, so I need an entry point on `FileCheck` that takes a program id and goes through the same view calls. The test gets a new `only` column holding that id, empty meaning all. The row picks `checkAll()` or the single-program call from it, and the rest of the assertions stay as they are: cancel enabled while running, `checkFinished` within the wait, then lines, status, repair state and cancel disabled again.

The key-and-prefix comparison stops working for the new case. The message for a program with no record starts with the program's name, so cutting the English text at `%` would probably leave an empty prefix, and `startsWith` on that passes for anything. So the status column now holds the literal English start of the line: "Check finished: 3 files, ", the full sentence about nothing on the stick having a record, and "ReSysInfo was not installed with a record of its files, so they cannot be checked." These pin the real wording and the substituted name. The catch is that the check has to load the English texts for real. I also copy `English.lng` into the stick's `Languages` folder in the bench program so its lines read as they do in the launcher. Whether the test fixture already provides that file still needs a look.

Two rows cover the single-program path. "one program of two" uses a new damage kind, `OtherProgramGone`. It installs a second program, MISC-1 with `HoverSnap/HoverSnap.exe`, and then deletes that file. Checking only OFF-6 must list just "Metapad: all 3 files are as installed." and report 3 files. Repair must stay off, because the missing HoverSnap file belongs to a program that was not asked about. If the single check leaked other programs' results into the list or into the repair state, this row catches it. The second row, "one program without a record", checks SYS-1 with no damage. ReSysInfo has no record in that setup, so the list must be empty, the status must be the named sentence and repair must be off.

The edge cases are an id with no record, handled above, and the case where other programs are damaged while the chosen one is clean. An unknown id is probably close to the no-record case, but I leave it out of the test rather than guess at its wording. The `switch` over `Damage` needs the new case so it stays exhaustive. `None` and `NoRecords` still do nothing.

The existing rows keep their lines and repair flags and gain an empty `only`. Their statuses become the literal prefixes, and "no records" checks the whole sentence instead of a prefix of `lbCheckNone`. The `english` helper may lose its last use here, which is worth checking after the edit.